When Find Share is used in the "All" window and the chosen share is not in its list, the message tells the user to open the share from a list that holds it, "such as All". That advice points back at the window they are already in. In All, the user should be told why the share is left out: it is outside All's sector choice, or it has no recent prices and View > Show historic shares is off. They should also be told that imported items are listed in Imported data.

Today CarryOutFindShare shows kShareNotInListMessage whenever the found index is negative, whatever the list is. That text sends the user to "a list that holds it, such as All". For the All list this is circular. All only leaves out what its own filters leave out, so the useful thing to say there is which filters those are. I want a second message constant beside kShareNotInListMessage, used only when the list is All. The first message stays as it is for every other list. I treat a list as All when list->word is 0 and list->source is empty. A list with a source is probably some other kind of list that happens to share that word value, so I leave it on the old message. I use a named local constant for the 0 rather than a bare literal.

The test for the frame seam needs to pin down both paths. With list.word set to 1 (Shares), the box shows the old text, and the first entry still becomes current. With list.word set to 0 and no source, the last box text is the new All message. The choice of current entry does not change.